In the statement review dialog, some column headings are cut short when the dialog first opens. The three text columns share the width the fixed columns leave over, and in some languages a long heading such as German "Gegenpartei / Verwendungszweck" does not fit that share on one line. Today only the tooltip shows it whole. Every heading should show in full at the dialog's first size in every supported language, and the tooltip should still give the heading on one line.

Right now `headerData` returns the same localized string for both `Qt::DisplayRole` and `Qt::ToolTipRole`. The comment relies on the tooltip to make up for truncation. The fixed columns can be sized to their headings. The text columns (from `text_column` onward) split the remaining width, so a long heading gets elided. Widening those columns would take room from the reason column, which is meant to have the most. Shortening the translations would lose meaning. So I want the display text of the text-column headings to wrap onto two lines. I break at the space nearest the middle, so both lines come out about equal and the widest line is as narrow as it can be. I compare `abs(2*at - size)` so I never divide. On a tie the first space found wins. If a heading has no space, it comes back unchanged. The tooltip keeps the one-line text.

The header also has to be tall enough for two lines. That probably follows from the header's size hint on the newline, but the dialog code still needs a look. A test should cover every language (sr, en, de, es, zh) and check three things. Each line of each heading, plus some padding, fits its column's width. The header is at least as tall as the number of lines times the line spacing. The tooltip equals the displayed text with its newline turned back into a space.